Two export problems need fixing. First, when deleted messages from several sources are merged into one conversation, the exported CSV loses track of where each deleted message was found. It should say, per message, where it came from. Second, calendar and reminder exports give each event a UID built from its position in the file and its texts. Exporting the same backup twice, or from another place, therefore yields UIDs that do not agree, and calendar apps may duplicate entries on re-import. Each item's UID should come from the item's own stable identity whenever that identity is known.

In WriteConversations each message row gets a "deleted" column. It comes from the conversation-level value, so once the recovery code joins chats from several sources, a deleted message no longer says which store it came from. The recovery side now tags each message's MessageEntryRecord with a source. Here I dynamic_cast the entry to MessageEntryRecord. When the entry has a non-empty Source() and the deleted marker itself is non-empty, I write "Yes (source)". Otherwise the old deleted value stays. Requiring deleted to be non-empty keeps live messages from claiming a source, and the cast may fail for entries that are not record-backed, so I guard for null.

For calendars, WriteCalendar calls ICalWriter::AddEvent/AddTodo. That code hashes kind, running index and title plus date into the UID, so the UID depends on order and export. ICalWriter now takes an optional identity and hashes kind plus identity when one is given. Here I cast item->Engine() to CalendarRecord or ReminderRecord and pass Identity(), or an empty QString when the cast fails, which falls back to the old scheme. Passing the identity in is better than having ICalWriter reach into engine records, because the writer stays tied only to the MMobile interfaces.

Tests should cover a few cases. The same calendar exported twice, or with items reordered, must produce identical UIDs. Items without a record must still get distinct UIDs. A deleted message with a tagged source must show "Yes (source)". A live message must keep an empty column even if it is tagged. The new includes need a look to confirm those record headers exist as named.